When a file has a very large number of links, such as a million, the link listing in DumpNexusFile runs for a long time with no progress reported. The announce callback hears nothing until every link is collected. It should report progress while the links are being listed.

Today DumpNexusFile walks the file with H5Lvisit. CollectLink pushes each link into TLinkList. Only after the visit succeeds does the code call announce once with list.links.size(). For a file with a million links that listing is real work in its own right, so a caller driving a progress bar sees it stall before the object descriptions start. The header comment also promises only the single count.

I'll give TLinkList a pointer to the announce function and a running count of links already reported. CollectLink calls a helper that reports the new links once at least 10000 have built up since the last report. After the visit, the same helper runs with a step of 1 to flush whatever remains. If that remainder is zero it reports nothing, so an empty listing triggers no call. I'm putting the throttle here rather than calling announce for every link because the callback may be costly. Keeping the step fixed differs from the reporting already used for attributes, which comes in steps of at least a thousand. A null pointer or an empty std::function both mean nothing is announced.

The header comment needs updating to describe the stepped link counts. A test should check that the announced increments add up to the link count. It should also check that a file with more than ten thousand links gets more than one link report before the attribute reports begin.